DXF export reads the pixel size of each picture it places, and today a damaged picture is enough to end the whole program instead of simply being skipped. Examples are a truncated PNG or JPEG, or a PNG with a corrupted header chunk. Damaged, truncated or missing picture data should come back with no size. Intact PNG, JPEG and GIF pictures should still report their true width and height. One bad picture in a drawing must not take the application down with it.

The picture sizes are currently obtained through the framework's image decoders from juce_graphics. Those decoders sit on the system PNG and JPEG libraries, and when those libraries hit damaged data their error paths do not return cleanly to the framework. So checking whether the decoded image is valid afterwards cannot help: the program is already gone by then. Any fix that still hands the bytes to those decoders first has the same weakness.

I'm going to read the size straight from each format's own header, after a bounded walk over its structure. For PNG that means the eight-byte signature, then chunks that must each fit inside the bytes with a matching CRC (using the existing CRC32 helper from the hashes header). IHDR must come first and only once, with length 13. There must be an IDAT, and IEND ends the walk; width and height must be positive and fit in an int. For JPEG I start at FF D8 and step through marker segments, skipping fill bytes. Each segment length must fit inside the data, and I stop at the first frame header marker, skipping C4, C8 and CC. For GIF I read the little-endian logical screen size. Every read is checked against the remaining size, so cuts anywhere in a PNG, or before a JPEG's frame header, return nothing.

The test should cover each format's real size. That means a 30×20 PNG, a 17×9 JPEG written by the framework, and a hand-built 13-byte GIF header reading 261×3. It should then check damaged inputs: PNG cut at 0, 7, 20, half and one short; a flipped bit at byte 20 inside IHDR, which the CRC must catch; JPEG cut at 3, 10 and 100; the GIF one byte short; and a null pointer. All of them should give an empty point rather than a crash.